The UsbNode test suite checks, inside BareNodeAndPipePathOpenTheSameNode, that a usblp node another program has flock'ed refuses our open with a sharing violation. That behaviour is already covered by the port layer's USB test, which skips a busy printer. Testing it in both places adds maintenance cost and slows the suite. The node test should keep only its own concern: bare and pipe paths open the same node, and a node we hold ourselves is busy. A short comment should say where the other-program case is covered.

Right now the node test opens the node through the pipe path, checks that a second open fails with ERROR_SHARING_VIOLATION under both share modes, then closes it. After that it opens the node directly with open(), takes flock with LOCK_EX | LOCK_NB, expects Open(node) to fail with ERROR_SHARING_VIOLATION, releases the lock, and checks that a fresh open succeeds. That last part is the same property UsbTest.BusyPrinterIsSkipped relies on, since it also works with a raw fd it closes. The same cleanup is going on across the suite: a behaviour stays in the one test that owns it, and the others leave a short note pointing there.

I will delete the flock block and, because nothing else here uses it, drop the sys/file.h include. I keep the busy-node-by-ourselves loop, because only this layer can test it directly. I add a note to the comment that a node another program holds is covered by the port layer's USB test. One thing to check is whether open(), O_RDWR and friends are still needed by other tests in this file. Their declarations probably come through support.h, so I leave that as it is. Nothing new needs pinning. The remaining checks are the pipe and bare equivalence, the missing PIPE02 path giving ERROR_FILE_NOT_FOUND, and self-held busyness.